When an accelerometer calibration ends with "Calibrate Failed!", the calibrate button is disabled, and reconnecting to the flight controller does not reliably give the user a clean way to try again. A failed run should not leave the page stuck. After the user disconnects and reconnects, the button should be enabled again and read "Start Calibrate". Pressing it should begin a fresh six-face calibration. The reconnect itself should not send any calibration command to the flight controller. Without this, a failed calibration can only be retried by restarting the assistant.

When the flight controller's end text arrives, the accel page shows "Calibrate Failed!" and disables accelCalibrateButton. That part is fine: a run that has just failed should not be started again on the same link. What I can't be sure of is whether a later actionConnect fully resets the page. The button has to become enabled, its text has to go back to "Start Calibrate", and the state that tracks the faces has to go back to the start. I still need to check the connect handling in the page. If only the enabled flag is restored, the next click could be taken as an acknowledgement of a face and not as a new start.

I want the reset tied to the link coming up, not to it going down. While the link is disconnected the button should stay disabled, because a click then cannot reach the flight controller. The reconnect should put the page back in the same state a fresh connection gives it.

The test should pin each step. It runs a full six-face calibration against the simulated flight controller with failure switched on and checks that the button is disabled after the failure text. It then triggers actionDisconnect and checks the button is still disabled. After actionConnect, it checks the button is enabled with the text "Start Calibrate", and that the only traffic the reconnect sent is "get ZEFAVERSION", so no stray "cmd 241" goes out. Finally it switches failure off and clicks once. That click should send exactly "cmd 241", and the page should then ask for the first face. The simulator probably needs a way to make accel calibration fail and to switch that off again between runs.